The example program has no way to turn on the GUI's service-mode inspection overlay. That overlay outlines the widget under the mouse and labels its name, place and size, and it is only reachable from code. A person running the example, or an end-to-end test, should be able to switch it on from the environment with KX_SERVICE_MODE=1. The end-to-end suite should then show that the overlay really appears over the widget under the pointer, and that the program still quits cleanly.

Today the example opens its 500 x 450 main window and runs. Nothing in it calls kxGuiManager_setEnableGuiServiceMode, so the overlay the manager can draw is never seen in a real program. I will read KX_SERVICE_MODE with getenv once the window has been initialised, and enable service mode on window->guiManager only when the value is exactly "1". I use an environment variable instead of a settings-file key or a command-line flag because the e2e harness already starts the program with extra environment entries. It also keeps the settings file about the look only. The header comments of both the program and the e2e test file need to mention the new behaviour.

For the e2e test I start with {"KX_SERVICE_MODE=1"}, move the pointer onto kDialogButton (20, 20, 140, 30) and wait for a shot. In that shot, the pixel at the button's left edge must differ from the background just outside it. The right edge at x=160 and the top and bottom edges at y=20 and y=50 must be the same colour as the left edge, because the painter's outlines end at x + w. A pixel below the pointer, where the name box opens, must not be background. I check colours only relative to each other, not as exact palette values, because the manager's unit test already pins those. The test ends with Ctrl+Q and expects exit status 0, so the overlay cannot break the normal way out.